Smoothing a control-point net that closes round its rows with the seam point stored twice (the last grip of a row sitting on the first, as our ring makers build them) misbehaves at the seam. The seam grip averages with its own twin instead of the real points on either side of it. It should smooth like every other point on the ring, and the row should stay closed.

In SmoothMove, a grip at index 0 or last with fewer than two row neighbours is treated as an end. On an open row it stays put. On a closed row the code scans the owner's grips for ones in the same row at the opposite index and adds them to found. That works when the seam point is stored once. When it is stored twice, the grip at the other end is the seam's twin, at the same position. The mean A then mixes the one real neighbour with a copy of the point itself, so the seam point barely moves and is not pulled toward its true neighbour across the seam.

I'd rather not special-case twins with index arithmetic. Instead I'll ask the grip for its neighbours as the closed row runs on, with GetNeighborGrips and wrapping on, filtered by same_row. I expect that to step past the twin to the next distinct point, but I still need to confirm that it does for a doubled seam. I must clear found first, or the single neighbour already collected would be counted twice. A periodic row should give the same pair as before, which is also worth checking. The seam's twin follows it through MoveGrip, so the row stays closed.

A test on a clamped tube whose seam is stored twice (as in Tube9Seam) should pin three things. Smoothing should move the seam like the periodic Tube9. CV(i, 9) should still equal CV(i, 0) afterwards. The open rows' ends should still stay fixed.